Code that frees what a window keeps in its property bag is scattered. Form teardown deletes objects and destroys handles by hand, and the bag-object helpers sit in the control-window header. Any window code should be able to reach one shared set of bag-ownership helpers.

The BagObject and DeleteBagObject templates currently live at the end of the control-window header, after ControlWindow. So only code that includes that header can use them. FreeFormResources does not use them. It deletes the back image itself, destroys the accelerator table with DestroyAcceleratorTable, and deletes the ATLWindows vector with a reinterpret_cast. I want a single place that owns freeing bag contents. That belongs next to WindowRecord and PropertyBag, not in a control header.

I'll move both templates into the WindowRecord header unchanged. Next to them I'll add a make-on-first-use helper and handle helpers that close through the owner type. Then I delete them from this header. If they stayed in both places, the definitions would collide wherever both headers are included.

Every file that uses these helpers through the control header needs a look, probably to confirm it still gets the WindowRecord header. Tests should pin down three things. DeleteBagObject accepts a null record or a missing entry. It removes the entry before it deletes. Teardown run a second time finds nothing and does nothing.